The header comments of kv884-query, kv884-check and kv884-mkset each restate their command-line synopsis and exit statuses. Those copies already drift from the real option definitions and exit codes. Each header should point to the one place that defines its options and statuses instead of repeating them.

The query header spells out five usage forms and a table of exit statuses: 0 success, 1 nothing found, 2 open, read or export failure, 64 bad usage. The check and mkset headers carry similar lists. Nothing keeps these in step with the CLI11 definitions in query_command.cpp or with the exit constants. Meanwhile the command-line code is gaining shared handling: one NamedInput reader in query_command.cpp for --replay and --keys, and an unreadableFile helper next to usageError in the shared CLI header. That makes more drift likely. I will trim each header to a line saying what the tool does, and name query_command.cpp and exit_status.hpp as where the options and statuses live. I will not add a generator or a test that compares the comments against the code. The --help output already shows usage, and it is generated from the same definitions.

There is no change in behaviour here, so no test depends on the comment. I should still check that exit_status.hpp exists under that name, because the comment will point readers to it.